When the user switches pages on a config form, a page that was left behind can keep walking its SNMP table against the device. Only the visible page should be sending requests. The page-switch tests also need a shared way to count refreshes and to tell when a binding is destroyed.

Today `TConfigForm::RefreshActivePage` disables exactly one binding when it moves to `next`: `m_active`, and only if it differs from `next`. That assumes the previous active page is the only one that can still be sending. A binding whose walk was started some other way, or one that is no longer `m_active`, keeps `request.enabled` set and keeps walking. I'll loop over all of `m_bindings` instead and turn off every one that isn't `next`. That makes the rule "only the visible page may send" hold no matter how the earlier pages were reached, and a left page's walk stops after its current row. `next` itself is not touched in that loop, and the existing busy handling for `next` stays after it.

To test this across more than one suite, I'm moving `CountingBinding` out of the table-page test into the shared `paneltest` header. It gains an optional `destroyed` flag so a test can tell when the form drops a binding. I'm also adding a `MakeCounting` helper that builds one over a descriptor table and points it at the simulator port. The tests should pin down that after switching pages, a page that was left starts no further refreshes while the visible one does, and that bindings are not destroyed too early.